The screenshot program that walks the graph form saves pictures of the flat charts only. Charts can now be switched into a 3-D view and turned by dragging with the mouse, so that view needs screenshots too. The wanted pictures are a maximised group chart shown in 3-D, the same chart after a drag has turned it, the chart saved to a file while in 3-D, the chart flat again, and an unmaximised layout with one group in 3-D. Then anyone reviewing can see how the view looks and that it switches back cleanly.

Today the screenshot main builds the form. It triggers Group1, maximises panel 6 and saves "graph_group_maximised". Then it goes on to SingleWindow1 and Paging1. The only helpers are things like `trigger`, which finds a QAction by object name. Nothing in it reaches a chart's tool bar or the chart canvas. To show the 3-D view I need two small helpers. One clicks a `ChartCommander` button, finding the commander by object name ("TC7", "TC8") and calling `button(...)->click()`, the same way the tests drive it. The other drags on `chart->canvas()` from its centre with a press, a few intermediate moves and a release, so the rotate mode sees a real drag rather than a jump.

I'm driving the real buttons rather than calling `setView3D` or `setViewAngles` directly, so the screenshots show what a user gets, including the checked button state. On the maximised chart 6 I'll switch on View3D and save. Then I'll switch to Rotate, drag by (50, 40) and save again. I also call `saveAs` into the output folder, because saving must give the 3-D picture too. Pressing View3D again should go back to flat.

Order matters, and so does leaving state tidy. After restoring panel 6, I turn on 3-D for TC8 only, to show one group in 3-D beside flat ones. I press it again before SingleWindow1 and Paging1, so the later pictures stay as they were. A chart left in 3-D or in rotate mode would quietly change those. TC7 is probably the commander for chart 6, which still needs a look. The workshop screenshot program gets a similar sequence, skipping entries without wells.